The code across the project is laid out by hand, and it is inconsistent. Some short bodies sit on one line and others are split over three. Long signatures and expressions are wrapped at different widths. Single-statement if/else branches are sometimes on the same line and sometimes on their own lines. Trailing comments are aligned differently, and include order varies. The whole tree should follow one consistent formatting style, with no change in behaviour, so reviews show real changes rather than layout noise.

Today this file mixes styles. In layoutForScreen the nested if/else branches put their statement on the same line as the condition. buildFolders wraps its parameter list at a narrower width than other files use. In requestShutdown, the saved expression is broken after the bitwise & between saveTimingSettings and saveDebugSettings. The other files have the same drift: one-line and multi-line short function bodies, case labels with returns on separate lines, constructor initialiser lists split or not, and a misordered include. I want a single formatter configuration, probably clang-format with a line limit wider than the old wrapping, applied to everything. That beats fixing spots by hand, because hand fixes drift again.

The changes have to stay purely cosmetic. In layoutForScreen the branches only move onto their own lines, so the values and conditions stay the same. In requestShutdown the non-short-circuit & must remain, so both settings files are still written whatever the answer. The header declaring buildFolders gets the same one-line signature as its definition. Any reordering of includes needs a check that nothing depends on the order. No new test is needed. The existing suite, including the data-loss and shutdown tests, should pass unchanged, and that confirms behaviour is preserved.